The printer setup dialog in the print window only has its buttons widened to fit their captions. It does not otherwise follow the interface font and scale. It should appear at the interface size like the other stock toolkit dialogs (file and colour pickers), so the app looks consistent at every scale.

Right now PrintWindow::printerSetup builds a QPrintDialog on printer_ and calls WidenButtonsToCaptions on it before exec. That helper only adjusts button widths. The dialog's font, icons and combo boxes stay at the toolkit defaults, so at a non-default interface scale it looks out of place next to our own windows. The colour picker and the file dialogs elsewhere are being moved onto FitToolkitDialog and FitFileDialog from the toolkit_dialogs header. The print dialog should go through the same path rather than keep its own partial fix.

I'll include ui/toolkit_dialogs.h in place of ui/widgets/button_room.h and call FitToolkitDialog(dialog) with no design size. Its contents then decide the size, and combo boxes grow as wide as their entries, which suits printer names of unknown length. I still need to check that nothing else in this file uses button_room.h. The flow after exec, including fillPrinters on accept, stays the same. A test should open the printer setup at a non-default scale and check that the dialog's font matches the interface font.